When the JSON Lines output file cannot be created or written, the export stops writing to it for the rest of the run. Every other output file is tried again at the next record, with the failure reported only once. The JSON Lines file should behave the same way.

Today JsonWriter::Write returns early once failed_ is set. Flush also skips its work when failed_ is true. So one failed attempt to create the file, for instance because a directory sits at the path, ends JSON Lines output for good. Later records are lost even if the obstacle goes away. Fail also calls messages_.CannotWrite on every failure, so the once-only reporting depends entirely on the early returns.

I want to drop the failed_ gate in Write and Flush. When file_ is not open, Write then tries CreateFile again at each line. Fail still records the failure for the outcome, but it warns only on the first failure. A line that fails is skipped, and a later success writes from that point on. The guard has to move into Fail rather than stay at the call sites, or the retries would repeat the warning. A test should put a directory at the jsonl path and remove it after the first message. It should then check that the warning comes first, that record A is absent, that B is written, that there are three messages in total, and that the exit code is still 2.